The software rasteriser is gaining specialised four-pixels-at-a-time loops for textured drawing, and these must give exactly the same pixels as the general per-pixel fetch and write rules. Tests need a way to force every primitive down the general path, so the fast loops can be compared against it bit for bit.

The state file owns the module globals: VRAM, the clip rectangle, precise vertices, perspective data, the UV limits. Nothing in it lets a caller pick how a primitive is drawn. With SSE2 row loops coming in, like plain_rect_row for unmasked, unblended rectangle rows, there is nothing to check them against except the pixel-by-pixel path they replace. I will add a global int32_t g_reference_paths, defaulting to 0, next to the other state. A setter, sw_set_reference_paths, stores on != 0 so the flag is always 0 or 1. It is declared in the shared header as a test hook, beside an extern for the global, so the raster files can read the global directly.

Each fast-path choice in those files, such as the plain index into kTexturedRectRows, probably has to test the flag, and that still needs wiring. A test should draw the same primitives with the flag off and on and compare the VRAM bytes. It should cover CLUT rows near column 1023, spans that read their own texels, and row widths that are not a multiple of four.